Output files that are not plain files (or whose walk ends somewhere unusual) are still reopened by their path string after the destination walk has already resolved the path to a folder and a name. So the file actually opened may not be the one the walk found. Those outputs should be opened in the folder the walk ended in, as regular outputs already are. Separately, the descriptor type reports "valid" for the working folder, which is not an open descriptor. That is confusing wherever "is a file open" is what's meant.

Today `Descriptor` does two jobs. It owns an open descriptor, and through `working_folder()` it also holds `AT_FDCWD`, which is never closed. `valid()` is true for both. That is fine for the folder passed to `fstatat`/`openat`. It is wrong where the same type holds a file: `ReplacedFile::file_` checks `valid()` to mean "a file was opened". A `Descriptor` holding `AT_FDCWD` could also be released or `get()`-ed and handed on as if it were a real descriptor. I now want `Destination` to keep its folder for `kOther` too, and want a helper that opens the found name relative to that folder. With that, "the folder exists" and "a file is open" must stop sharing one predicate.

I could just add an `is_open()` next to `valid()`. But then every caller still picks between two near-synonyms on the same type. I would rather split it. `Descriptor` becomes strictly an owned descriptor or none, with `is_open()` true only for a non-negative one. A new `Folder` wraps an owned `Descriptor` plus a flag for the working folder. Its `get()` yields `AT_FDCWD` for the working folder and the owned descriptor otherwise; `exists()` covers both. A default `Folder`, or one built from a failed `openat`, gives -1, which every *at call refuses. `enter_folder_of` relies on `exists()` being false for it to detect failure.

The rest follows. `valid()` callers move to `is_open()` or `exists()`. `Destination::folder` and `find_destination` switch to `Folder`, and the `working_folder()` uses become `Folder::working()`. Tests should pin down these cases:
- `Folder::working()` yields `AT_FDCWD` and exists.
- A default `Folder` and one from a negative descriptor yield -1 and do not exist.
- A `Descriptor` at -1 is not open.
- An opened folder is closed when its `Folder` is reassigned or destroyed, while the working folder is never closed.